When the calculator's keyboard input field has focus, menu shortcuts such as Ctrl+Q should still reach the menu, and today that needs checking. Copy (Ctrl+C), paste (Ctrl+V) and ordinary calculator keys such as digits must still go to the calculator. A test should lock this in so that calculator typing and menu shortcuts keep working together.

Key presses arrive through `TextField_KeyboardInput`, a line edit that feeds the calculator. Before any shortcut fires, Qt sends a ShortcutOverride event to the focused widget. If that event comes back accepted, the key goes to the widget and the menu never sees it. A line edit probably claims many control combinations on its own, and our handling may claim more. The rule I want is narrow. The field claims the keys the calculator uses: digits, plus Ctrl+C and Ctrl+V, because the calculator's own copy and paste should win over the menu's. Everything else, such as Ctrl+Q, should pass through. I will check the production handling against this rule and adjust it where it differs. Removing the menu's copy and paste shortcuts would be simpler, but then they would be lost whenever the field lacks focus.

The test builds a ShortcutOverride QKeyEvent for each case and calls `ignore()` first, so that only the field can mark it accepted. It sends the event straight to the field and compares `isAccepted()` with the expected result. It covers Ctrl+C, Ctrl+V, a plain 5, and Ctrl+Q. Each failure is labelled with its QKeySequence text, and the test needs the QKeyEvent include.